The settings page's Audio page, its intercom sub-page and its AoIP interface sub-page are still empty placeholders. Users cannot see or change audio dynamics, intercom settings or the AoIP interface. The pages should be fully built and updated from the device. They should react to edits, and intercom changes should be detectable and applicable like those on other pages.

Today this file only stubs out the Audio group. buildAudioMenu, buildIntercomMenu and buildAoipInterfaceMenu each push an empty page (ids 3, 111 and 119). The update functions and audioValueChanged do nothing, and hasIntercomChanges and applyIntercom always return false. The section comment already names where the real work belongs: vexmarsettingsaudio.cpp and vexmarsettingsaoip.cpp. So I'll delete these stubs here and put the real definitions in those files. I won't fill them in place, which keeps this file to the sections that are still pending. The header also gains aoipInterfaceValueChanged for rows 120–124, which are sent together.

The interface page behaves differently depending on the module maker. New keys separate a net-mode maker (Merging), an own-tools maker (Audinate) and one without a revision. The gallery needs to cover several cases: the page with and without the module in device_opts, including a fractional drc_ratio_cmp; an intercom edit made through the switch at row 112; the net-mode and own-tools maker variants; and the status row scrolled into view. The settingsShot helper now takes setup lines so the tests can drive these cases.